Local variables that hold a catalogue entry are all called `spec`, which reads too much like the `BoxSpec`/`boxSpec` types and accessors around them. I want one clearer, uniform name for such locals across the catalogue, the form builder and the tests, with no change in behaviour.

Right now `make` builds a `BoxSpec` local named `spec`, fills its box, object name, caption, default text, input type and hint, and returns it. The form's `makeBox`, `makeChoice`, `makeButton` and `makeGroup` also bind the looked-up entry to `spec`. So do the widget tests and the catalogue tests, including the range-for over `otherControls()`. Next to `boxSpec`, `choiceSpec`, `controlSpec` and the `*Spec` types, the word blurs between "the type", "the accessor" and "this entry". I rename only the locals. Renaming the types or accessors would touch public names used across the project, while renaming the locals stays inside each function.

This is purely mechanical, so the risk is a missed occurrence. Any use left under the old name should fail to compile rather than change behaviour. I have to rename every use in each scope, including the ternaries in the tooltip checks and the loop variable in the `otherControls` loop. `make` still returns its local by value, so nothing about copying changes. No new test is needed. The existing catalogue and form tests should build and pass as before, which shows that the captions, defaults, hints and object names come through as before.